The anti-aliasing preference offers a "line smoothing" entry that switches on no multisampling at all, and the list stops at MSAA8x. Graphics that can do more samples are held back. The list should offer an "Auto" choice that uses the largest sample count the graphics supports, and an MSAA16x choice. 3D views opened afterwards should pick up the chosen count.

Today getNumSamplesByType maps AA_NONE and AA_LINE_SMOOTHING to 0 and the three MSAA entries to 2, 4 and 8. The enum values follow the order of the combo box entries, so I keep slot 1 and re-purpose it as AA_AUTO. I also append AA_MSAA16X at 5, and saved indices stay valid. The preference code has no OpenGL context of its own, and it should not need one. I give it a static, replaceable query, setMultiSampleLimitQuery, which the GUI side can install to ask GL_MAX_SAMPLES. Without a query, Auto yields 0. I guard the stored std::function with a mutex and copy it out before calling it, so the lock is not held while the graphics is asked. A negative answer is clamped to 0 with std::max.

The unit test becomes a per-type vector comparison instead of the packed decimal number, since 16 no longer fits one digit. It checks 0, 0, 2, 4, 8 and 16 with no query installed. It then installs a query returning 32 and expects 32, installs one returning -1 and expects 0, and resets the query to nullptr so other tests are not affected. Someone still has to install the real query and add the new combo entries. The pages test covers index 5 as "MSAA16x" and index 1 as "Auto" against GL_MAX_SAMPLES.